Alert windows now have per-window display options, Flash Changes and Fold Bursts, in their popup menu. Whatever the user picks is lost when the layout is saved and reopened. These choices should persist with each window's saved placement, just as mute and link group already do.

Today RestorePlacement reads each alert window's geometry, visibility, mute state and link group from the window's section in the layout store. SavePlacement writes them back, and only writes the link group when it differs from FirstLinkGroup or the key already exists. The alert form now builds a display-options menu in LoadConfiguration. That menu is seeded from the window's ini section, and the form exposes it through DisplayOptions(). Nothing in the placement code touches it, so a user's toggles are never saved. I'd rather let the menu save and restore its own keys through the same store and section than add more ReadBool/WriteBool lines here. That keeps its key names and defaults in one place.

The header says DisplayOptions() is null before the window is configured. So I need to check that every window reaching RestorePlacement/SavePlacement has already been through LoadConfiguration, or else add a null guard. The Restore/Save pair probably needs the same "only write if non-default or already present" care the link group gets, so untouched layouts stay clean. A test should toggle an option, save, reload, and check the toggle comes back. It should also check that a layout with no stored options falls back to the configured defaults.